After a read fails without its answer, even a fresh connection clears the device before its first message, as if it owed that answer. A new connection should owe nothing and start cleanly. Its calls should wait briefly for the old link's lock, not fail with "Device Locked By Another Link".

Right now the test AnAnswerOwedIsClearedBeforeTheNextMessage expects the first exchange after a failed *IDN? read to clear the device, and the comment says this holds "also on a new connection". That is wrong for a new instance. The owed answer belongs to the old link. A new link's query interrupts the answer left unread, so no clear is needed. I probably still need to check where the owed state lives, so that a new connection starts with it unset. The catch is that the abandoned link can still hold the device lock while its read runs in the instrument. With flags 0, calls on the new link fail at once. So the default iFlags in uRpc becomes FlagWaitLock, and those calls wait up to lock_timeout instead.

In the test, the first expected fCleared value becomes !fNewConnection and the second stays false. This pins down three cases: the same connection clears once, a new connection never clears, and an exchange whose answer came does not clear again. The comment should say the same.